When a send to the client fails, the streamer ends the whole process from deep inside the acquisition loop. Whatever called the loop never learns about the failure and gets no chance to act afterwards. Tests cannot drive a failing send through the loop in-process, so they cannot check what happens next. A failed send should instead end the loop cleanly: nothing more is read, counted or re-armed, and the exit status (1) is handed back to the caller. The counters behind the statistics line should also stay matched, name for name, with the end statistics the framed stream reports.

Today `send_all` sends the first n words of `buf_i` and ends the process when a send fails. The end goes through `send_failed`, which is `[[noreturn]]`: it reports the error and the statistics and exits with status 1. The stream hardware's `send_words` returns nothing. `guard_overflow` and `count_and_send` call it and then reset `buf_addr`. `pass` returns false only when StreamCmd read 0, and `main_loop` returns void. So a failed send never comes back up the stack. The process dies in the middle of a pass, and only a forked child can observe that.

I want the failure to travel upward as a value. Exceptions would work, but I prefer a plain `std::optional<int>`. It costs nothing on the normal path, and the `StreamHw` concept can require `send_words` to return exactly that type. Then every hardware type, the test doubles included, has to decide what a send reports. `send_failed` still prints the error and the statistics and closes the connection, but it returns 1 instead of exiting. `send_all` passes that status on.

In the loop, `guard_overflow` and `count_and_send` return the status of a failed send straight away and leave `buf_addr` untouched. `pass` stores the result in a new `exit_status` on `Loop` and returns false when it is set. `main_loop` returns `s.exit_status` once the loop ends. This gives two edge cases. If the overflow guard's send fails, the chunked copy never starts, so no vector reads happen. If the batch send after the copy fails, the samples are already counted but there is no re-arm and no pacing. `cmd_stop` stays unset in both cases, which keeps a failed send distinct from a commanded stop. A stop request still ends the loop with no status, because `exit_status` is only set by those two steps.

While I am in the `Counters` struct, the hand-written fields duplicate the end statistics, and the end frame's `wire::EndEvent` carries the same list. I will generate the counters from the end-statistics table in wire.hpp. Each `cnt_NAME` takes the bit width from the table. Events come first, then the sample counts, because the hand-written layout has that order and aggregate initialisation depends on it. `events()` becomes a sum over the entries flagged as events. A small `end_stats` will fill an `EndEvent` from the counters. Because the table's event column is a literal true or false, I need token-pasting helpers to select on it, and I will `#undef` them afterwards so they do not leak out of the header. Adding or renaming a statistic then changes the counters, the end frame and, with the sidecar's own use of the table, the sidecar JSON together.

Other code has to follow. The program's entry point probably needs to return the status that `main_loop` or `send_all` hands back instead of relying on the exit, and that still needs a look. The test `TestHw` and `LateWriter` must return an optional from `send_words`. The `send_all` tests have to return its value, for example with `value_or(0)` in the forked cases.

A test should run `main_loop` with a send that always fails, in both places: a full batch with `send_min_len` 1, and a guard send with `buf_addr` near `buf_len`. It should check that the result is 1, that `cmd_stop` is false, and that the last logged access is that send. It should also check the vector read counts: the full copy in the first case and none in the second. Sending zero words should still return no status, and a closed peer should still end with status 1 and no SIGPIPE death.